The setup window's limits tab needs to let a user pick and save a sensor's unacknowledged-alarm tag. The tag check compares against the alarm tag already stored in the sensor limits, not the one being saved with it. So picking the same tag for both in one save passes the check, and the horn tag ends up wrong.

Today UnackTagProblem(n, tag) rejects a tag equal to the sensor's own alarm tag by reading SensorLimits[n].AlarmTag. It guards that read with n >= 0 && n <= SensorLimits.Upper(). That works when limits are loaded, because the stored alarm tag is the one in force. When the limits tab saves, though, the alarm tag about to be written sits in the edited record, not yet in SensorLimits. If I validate the unack tag against the stored value, a user who sets both boxes to the same input tag in one save slips through.

I'd rather have the caller pass the alarm tag in as a third parameter. I could also write the record before checking, but then a rejected save would leave bad state behind. The loader in DropUnusableLowLimitsAndUnackTags passes SensorLimits[n].AlarmTag, so its behaviour stays the same. The Save path should probably pass the edited record's AlarmTag; I still need to check that code. The header comment should say what alarmTag means. The bounds guard on SensorLimits goes away, but the loop over Sensors stays. A test should pin the case where the unack tag equals a new, unsaved alarm tag.